The RSI indicator computes its two lines' quotients with two separate divisions per bar. They should share one paired division. The paired-double helpers that would allow this live only in the window-sum header, so other indicator code cannot use them without depending on that header.

The window-sum header defines DoublePair, MaskPair, LoadPair and StorePair in its own body, and includes cstring for the memcpy those helpers use. RSI's Calc loops over both lines and divides up * 100000.0 by up + down separately for each. I want those two independent divisions issued as one pair, since the divider takes a pair in about the time of one. The helpers belong with the shared indicator math (indicator_math.h), not buried in the window-sum header. I will move them there and have the window-sum header include indicator_math.h. Leaving a second copy would redefine them wherever both headers are included.

The cstring include moves along with the helpers. Nothing left in the window-sum header should need memcpy, but I should check that. In RSI, a zero total now still goes through the division. The quotient is computed but discarded, and the guard on total[k] == 0 still returns 0. Tests should pin RSI outputs against the scalar results, including bars where rise plus fall is zero.